Screenshots are always saved with the name "aerox-YYYYMMDD-HHMMSS", whatever game is running. Other games built on the engine end up with files labelled as Aerox. Screenshot files should be named after the running game's caption, turned into a safe file name.

Today ScreenshotName takes only the time. It strftimes a fixed "aerox-%Y%m%d-%H%M%S" into a 64-byte buffer, and SaveScreenshot hands that name to WriteNewFile. I want the name to come from the game's caption. SaveScreenshot passes g_caption.Text(), which means including the presenter header. ScreenshotName gets a game string so the test can call it directly.

A caption is free text, so I sanitise it. Letters are lower-cased and digits kept. Any run of other bytes becomes a single "-", so no slash or dot survives, and no leading or trailing dashes are left. The result is capped at 32 characters. Non-ASCII bytes like "é" count as other bytes, and if nothing is left the name falls back to "screenshot". Only the time suffix goes through strftime, then it is appended to the name. Tests should cover "Aerox", a hostile caption like "My Game: 2/../x", and an all-non-ASCII caption. The header comments need the new signature.